The extension-filter test for directory listings has more cases than it needs. Several overlap: plain lowercase ".gpx" is covered by the mixed-case one, and "a.px" is covered by the other non-matches. The test should be trimmed to a minimal, still-complete set that pins the whole-extension, case-insensitive rule.

FilterComparesWholeExtensionIgnoringCase runs a table of names through matchesFilter against the filters and checks a match flag for each. Two of its eight cases add nothing. "a.gpx" is already implied by "a.GpX", since a case-insensitive match of the mixed-case form also accepts lowercase. "a.px" differs in the extension itself, and "a.gpx2" and "gpx" already cover names that must be rejected. This fits the trimming going on in the neighbouring GUI tests, where overlapping cases are being folded together.

What must stay is one case per behaviour. "a.GpX" checks that case is ignored, and "map.osm" checks a second filter. "a.gpx2" checks that only the whole extension counts, not a prefix of it. "gpx" checks that a bare name with no dot is rejected. "a.tar.gpx" and "a.gpx.txt" check that only the last extension counts. The loop and its streamed name for failure messages stay as they are, and the table is reflowed into two rows.